The ranked pairs-within-distance join collects every pair into a vector before returning. Callers that filter pairs afterwards, such as the similar-pairs cursor applying a minimum similarity, must hold all of them first. Callers should receive each pair as soon as its distance is known, keep only what they need, and be able to end the join early with an outcome.

Right now rankedPairsWithinDistance computes each pair's distance with levenshteinDistance and appends a RankedPair to the caller's vector. In nextBlockPairs the whole ranked vector is built first and then walked to compute printedScore and drop pairs below minSimilarity. That means every candidate is stored even when most are filtered out, and a stop or out-of-memory during scoring is only seen after the join. I'll have the function take a callable sink that returns a JoinOutcome, and stop with that outcome whenever it is not Complete. That lets the cursor score and filter inline and map NoMemory and Stopped the same way the join's own failures are mapped.

The header contract needs to describe the sink, and it should say that a non-Complete outcome leaves the sink with only part of the result. pairsOf in the group code can just push each pair and return Complete. A test should check that pairs still arrive in rank order, and that a sink returning Stopped or NoMemory makes the call return that outcome right away, with no further pairs given to the sink.